The main settings page is not wired into the main window. Moving a DPI level or picking a USB report rate on that page never reaches the mouse. The page also does not show the DPI values, the report rate or the button states that the device engine reports. Clicking a mouse button on the page to reassign it does nothing. It should open the key-assignment dialog, and what the user picks there, whether a key, a single macro or a macro list, should be sent to the mouse. Without this the main page shows the controls but they have no effect.

Right now connectEverything only wires the warning paths, the config-file reload and the configure-page selection between MainWindow and the DCDataHandle engine. The MainSettingWidget that sits in the form as ui->MainSettingPage emits sig_ChangeDPIValue, sig_ChangeUSBReportRate and sig_showKeySettingDialog, and it offers slots such as slot_SetDPIValueOnPage, slot_SetUSBReportRateOnPage and SetMouseButtonStyleSheetIsOriginal. None of that is connected, so the page stays silent in both directions. That gap is the whole cause. The page and the engine are fine on their own; nobody joins them.

I'll take the page pointer once at the top of connectEverything and add the connections there, next to the existing ones. The engine's sig_SetCurrentDPIValue, sig_SetCurrentReportRate and sig_CurrentButtonIsOriginalButton go to the page. The page's DPI and report-rate signals go to slot_setDPIValueOnMouse and slot_ChangeUsbReportRate on the engine. I could have had the page hold an engine pointer and call it directly, but the page is already built around signals and slots. Keeping the wiring in MainWindow means the page needs no engine include, and it can be tested on its own with a signal spy.

For the key dialog I add slot_showKeySettingDialog(int changedKey) and declare it in the header. It follows slot_showWarningDialog's pattern: create the dialog with this as parent, placeOverWindow, exec, delete. Before exec it calls setChangedKey and connects sig_ButtonChangeToKey, sig_WriteSingleMacro and sig_WriteListMacro to the engine's matching slots. Those connections are explicitly Qt::QueuedConnection because the engine runs in its own thread. Queuing means the write happens on the engine's thread and never blocks the modal dialog. Since the dialog is deleted after exec, its connections go with it and nothing leaks across openings. Queued signals carry copies of their arguments, so deleting the dialog before the engine handles them should be harmless. I still need to check that the macro signals' argument types are registered metatypes, or the queued calls will fail at runtime. The keysettingdialog.h and mainsettingwidget.h includes have to be added.

A test should open the dialog with a given key and confirm the choice reaches the engine slot. It should also check that a DPI release on the page reaches slot_setDPIValueOnMouse, and that an engine-reported DPI or report rate shows up on the page. The widget-level behaviour is covered separately by the main settings test.